The header comment on the loop's ordering rules is misleading. It says each numbered rule reads a depth counter and lists the net::Clients and net::clsSocket depths among them. Those two guard object lifetimes, not ordering, so the comment should say so. Nearby member names such as clients_ also blur the distinction and could be clearer.

The header lists numbered rules about when things may run. For example, an engine released while its polling step (imTakt) is on the stack is destroyed only after that step has left. The closing sentence says each rule reads a support::Tiefe and lumps in "the TCP batches' own depth (net::Clients)" and "the socket callbacks' (net::clsSocket)". Those two are not ordering rules of this loop. From what I know of them, net::Clients holds off removing a closed connection until no batch is on the stack, and net::clsSocket defers deleting its Qt objects while one of their callbacks runs. The other files still need a look to confirm that this is exactly what the counters do. I am rewording the sentence to say that every guard is a Tiefe held by a scope. It names imTakt, imWarten and the engine's running command (befehlLaeuft()), and then states separately that the other two protect objects rather than order.

Alongside this I am renaming members whose names echo type or connection names. In Netzpanel, server_ becomes serverSocket_ and clients_ becomes verbindungen_. In Weiterleitung, client2_ and client3_ become socket2_ and socket3_, while the accessors Server(), Clients(), Client2() and Client3() keep their names. Every use in the constructors, the destructor, schliessen, aktiv, serverStoppen and the connect handlers has to follow. Nothing changes in behaviour, so the existing tests should simply keep passing with no new assertions.